The hidden service window hands menu-font creation, language loading and language freeing to one catch-all interface-resources port, and the portable service tests can only check that a "language 2" call was logged. Nobody checks that the language the collections file names is really loaded, that its strings reach the UI, or what happens when that language's library is missing. I want the service to load the named language itself and fall back to English when the library is absent. The service window should own the menu font, and closing should release the language library.

Today `CServiceWnd::Create` asks `m_ports.resources` to create the menu font, loads the active collection and the collections, and then calls `m_ports.resources.LoadLanguage(*this, m_nLanguage)`. `Close` calls `FreeLanguage` before destroying the frame, and `OnDestroy` asks the same port to delete the font. `m_hLangDll` is a bare `ModuleHandle`. In the tests, `FakeInterfaceResources` only writes "font", "language 2", "free language" and "delete font" to the call log. So the tests fix an order but no result. Nothing shows that string 3009 comes from the Hungarian library, or that a missing library leaves the service in a sane state.

The port mixes two unrelated jobs. The font is a window matter: it belongs to the Win32 window, and the window's messages should report it. The language is a store matter: a library found next to the program and picked by number. I am splitting the port. `IServiceWindow` gains `CreateMenuFont`, which returns a `FontHandle` that the service keeps in `m_font`. `CServiceHost` makes the font from the "Font" setting through a `UniqueFont` and answers `WM_GETFONT` with it. It ignores `WM_SETFONT` and releases the font on `WM_NCDESTROY`, clearing the service's `m_font` first. The language goes through an `ILanguageLoader` port and a `LoadLanguage` helper in the store. That helper takes the requested number, the loader, and the output number and `CLanguageLibrary`. This keeps the fallback rule in one testable place instead of inside each platform's resources object. I could keep the single port and only make the fake smarter, but the font would still not be owned by the window, and the fallback would still sit in platform code.

`HostPorts` changes with this: it now takes the language loader and a settings file in place of the resources port. `CServiceHost` stores the settings reference. Its `UniqueFont` member has to be declared before `m_service`, because the service's `m_font` points at that font. The frame tests build a `Win32LanguageLoader` and a `Win32IniFile`. They check that `WM_GETFONT` on the service window returns a real `OBJ_FONT` equal to `frame.Service().m_font`. They drop the "free language before save active" ordering check, because freeing is no longer logged. `Close` now calls `m_hLangDll.Free()` directly, and `OnDestroy` no longer deletes a font.

In the service tests, `FakeServiceWindow` logs "font" and hands back `0xF0`. A `FakeLanguageLoader` holds libraries keyed by `LanguageLibraryPath(n)` with string tables, plus a `live` count. Those library paths are built from the program path, so `SetUp` sets one under "/programs/quillbox" and `TearDown` clears it again, so the path does not leak into other tests. The second service in the autostart test can share `languages`, since it needs nothing separate.

The tests should pin down four things. First, the create sequence no longer includes a language call in the log. After create, `m_nLanguage` is 2, the library is loaded, `LoadUiString(3009)` returns the library's text, and `m_font` is `0xF0`. Second, language 1 with no library falls back to 0, leaves nothing loaded, and makes `LoadUiString(128)` return the built-in "Quillbox". Third, `Close` logs only "destroy frame", "save active" and "save modified", and ends with the loader's `live` count back at zero. Fourth, the active and collection lists are empty and `m_pSelItem` is null after `Close`.

That last point needs checking. I have to confirm where the items are released on the destroy path, probably in `OnDestroy` or the save hooks. If nothing clears them yet, that belongs in this change too, because the test will expect it. The existing check stays: a session end arriving after `Close` reaches a window that is already gone and saves nothing twice.